The data grid loses the keyboard too easily and ignores the mouse wheel. Turning the wheel over the grid does nothing useful, when it should move the current record one row per notch, the way the Up and Down arrows do. After the page is laid out again, for example after cancelling an edit, the cell editors are hidden and typing no longer reaches the grid. The grid's cell editor and combo box also show no visible focus frame, unlike the other controls. Users should be able to stay on the keyboard, use the wheel, and always see where focus is.

Today the grid's row movement happens only in TGridCell::KeyDown, which handles VK_UP and VK_DOWN through MoveRow. The grid itself has no wheel handling, so a wheel turn reaches TScrollingWinControl::DoMouseWheel and stops there. The shared FCellEdit and FCellComboBox are created without any focus frame, so the user cannot see which cell holds the keyboard. When the page is rebuilt, the editors are hidden and nothing puts an editor back into the highlighted row.

For the wheel, I want to override DoMouseWheel. The base class gets the first chance, and if it handles the turn I stop there. If the grid has no rows I return false. Otherwise I send VK_DOWN or VK_UP to a cell rather than writing a second copy of the row-moving logic, so the wheel and the arrow keys share the same save prompt, the same refusal while inserting, and the same repaint. The cell I send to is in the editor's column when there is an editor, and in the highlighted row. When there is no selected cell I fall back to column 0, row 0. Wheels with finer steps send deltas smaller than 120, so I keep the remainder in FWheelRest and act only on whole notches, one key per notch. A positive delta means the wheel turned away from the user, which maps to up. KeyDown takes the key by reference, so I pass a local WORD.

For the keyboard, Escape and paging in the cell will both lay the page out again, and each needs the editor back afterwards. So the grid gets FocusSelectedRow(Col). It opens the editor in column Col of the highlighted row, falling back to column 0. It does this only when that row still shows the current record, because after a cancelled insert the row may be gone, and then it returns false. Both editors get SetFocusFrame(FocusFrameColor) so that they match the navigator's frame.

Tests should check several things. A 120 delta moves one record up, and -240 moves two down. Two turns of 60 add up to one move. The wheel does nothing while inserting. FocusSelectedRow refuses when the highlighted row is not the current record's row.